The end-to-end test sources name their file-scope and local constant tables with a "k" prefix: kTrue, kFalse, kFault, kEmptyString, kCases, kStyle, kOk and so on. The rest of the code follows a one-letter scheme instead: types start with T, functions with F, parameters with p, members and locals with v. These constants stand out against that scheme. The wanted outcome is that constants in the test files use a "c" prefix that fits with the others. Test behaviour, expected strings and bounds must not change at all. Reading the code should no longer mean switching between two naming habits.

In the fault-injection test file, the constants at the top of the anonymous namespace are kTrue, kFalse, kFault and kEmptyString. kEmptyString is a prefix match for a string-typed return element, since the serialiser may close it either way. PExpectUnreachable builds a local table called kCases of TCase entries that pair each operation with its expected marker. It loops over that table, and it compares c.vExpected against kEmptyString to decide whether to also check that no document is present and no fault is present. The Faults tests (frozen server, frozen mid-statement, row lock, unwritable log directory) use the same constants in their EXPECT_NE and EXPECT_EQ lines.

Nothing is broken at runtime. The need is consistency. Every other identifier here carries a one-letter role prefix: T for TAnswer and TCase, F for FCall and FPid, p for pDir and pBound, v for vBody and vSeconds. A "k" prefix is a borrowed convention that does not belong to that family. Using "c" for constants fits the scheme and stays easy to read. I rename each k-prefixed constant to the same name with c in its place: kTrue becomes cTrue, kCases becomes cCases, and so on. A bigger redesign, such as turning the markers into an enum or moving them into a shared header, is possible. But it would change structure and review scope for no gain, and the other test files keep their own local copies, so I leave that alone.

There is one thing to watch. The string_view comparison in the loop depends on cEmptyString having the same contents as the constant that is placed in the table. It compares contents, so a rename on both sides keeps it working. I still rename every use together so nothing dangles. The literal contents must stay byte-for-byte identical. That includes the escaped quotes in the xsi:type attributes and the deliberately unclosed empty-string marker. The numeric bounds (8.0, 15.0, 4.0, 3.0, the +1.0 slack) are not constants and stay as they are.

Other test files have the same habit and get the same treatment. The info-page test has kStyle, kInfoHead, kRowOpen, kRowClose, kVelmoraOps, kPublishOps and kPublishDoc. The bad-input test has kMaxCpuSeconds, kMaxWallSeconds, kDoctypeFault, kOk, kTrue and its own kCases. The WSDL client test has a local kDecl. The bad-input file defines its own kTrue in its own anonymous namespace, so renaming them one file at a time cannot collide across translation units. I should still grep the whole test tree, and the shared e2e helpers, for any remaining k-prefixed constant. One missed use will fail to compile rather than misbehave, which makes it easy to catch.

A local variable named c is already the loop variable in PExpectUnreachable. The new cCases and cTrue names do not clash with it, because they are distinct identifiers, but the reading gets a little close. I accept that rather than rename the loop variable too, so the change stays purely about constants.

For verification, the existing suite is the test. It should compile cleanly and every Faults, BadInput, info-page and WSDL-client case should pass exactly as before. No new test is needed, since the aim is to leave behaviour unchanged.